The plain Pango/Cairo year-report benchmark is a weaker baseline than it should be. It lays out all of its text through one shared layout and resets the font description on every call, even though it cycles through only a few fonts. A careful hand-written renderer would not do that, and it throws away Pango's reuse of font lookups. So the comparison against the library being benchmarked is unfair to the plain side. The plain path should be written the way a competent programmer would write it, with the same PDF output and page count, so that the benchmark numbers mean something.

At present `Plain` holds one `PangoLayout*`, created in `plainReport` through `pango_cairo_create_layout(cr)` and unreffed at the end. Every call to `text` parses a font string with `pango_font_description_from_string`, sets it on that single layout and frees it. The report uses only a handful of font strings: the title sizes 50 and 46, 30 for "Teeth", 20 for day headings, 16 for rows and 14 for sums. Within one day's loop the font keeps switching between 20, 16 and 14, so the shared layout gets a new description on almost every call. That causes repeated string parsing and drops whatever font lookup state Pango keeps on the layout. The baseline ends up paying costs that a sensible implementation would not.

My fix is to keep one layout per font string, created lazily. A `std::map<std::string, PangoLayout*>` keyed by the font string fits this well, and a small `layoutFor(font)` helper can use `try_emplace` so that parsing the description and setting it happen only once per font. `text` then asks for the layout for its font and only sets the width and the text. I considered caching only the parsed `PangoFontDescription`. That saves the parse, but setting it on a shared layout still invalidates the layout, so it fixes only half the problem. One layout per font is how a careful person would write it. An unordered map is not worth it for six keys, so `std::map` is fine, and it needs `<map>` included.

Ownership changes with this. The single `g_object_unref(p.layout)` at the end of `plainReport` no longer applies. `Plain` gets a destructor that unrefs every layout in the map. The order of teardown matters here. The layouts are made from `cr` and should be released before `cairo_destroy(cr)` and before the surface is finished. I will therefore put `p` in an inner block that closes before `cairo_destroy`. `plainReport` returns the page count, which sits in `p.pages`, so I copy it into a local `pages` before the block closes and return that local instead.

The aggregate initialisation has to change too. With the `layout` member gone, `Plain{cr, pango_cairo_create_layout(cr)}` no longer compiles, and I will write `Plain p{cr, 50, 0, {}}` to spell out `y`, `pages` and the empty map. Adding a user-declared destructor leaves the struct an aggregate, so brace initialisation still works. The destructor does suppress the implicit move operations, and a copy would double-unref. `p` is never copied or moved, so this is acceptable for a benchmark helper, though deleting copy explicitly would be cleaner.

There are edge cases to watch. Width and text are still set on every call, so a layout reused for a different width, such as the 16-point rows at 0 and at 282, still behaves correctly. Width 0 still maps to -1, which means no wrapping. The `photo` path and `page()` do not touch the layout, as far as `text` is concerned. `page()` calls `cairo_show_page`, and it is probably worth checking whether a pango-cairo layout needs `pango_cairo_update_layout` after context changes. The old code didn't call it either, so behaviour stays the same.

A test should pin down that the plain report still produces the same number of pages for the same `Year` input as before. Ideally the emitted PDF text should match too, so that the speedup is not bought with different output. It should also run cleanly under a leak checker, to show that every layout created is unreffed exactly once.